Several kinds of damaged or unusual Word files are read wrongly or quietly. In .docx files with ruby (furigana), the readings run into the base text, so a search for "東京" can fail and nonsense such as "東とう" can match. A .docx whose zip is cut short or whose central directory is damaged should be searched in what survives and reported as read in part, naming the missing or cut parts. A .doc whose text runs past the end of its stream should report how much was lost on every format road, even when the search stopped at an earlier hit.

The main-part reader for .docx writes every run of text it meets straight to `out_`. A ruby element's reading (`w:rt` in Word's markup) is just more text, so it lands between the base characters. "新東京駅" with readings over 東 and 京 then reads as something like 新東とう京きょう駅. The base word is broken, and the search finds strings that appear nowhere in the document. LibreOffice reads the same file with the base text unbroken, and its plain-text export gives me an oracle for the base.

My plan is to track a `readingDepth_`. When a `Kind::Reading` element opens and is not empty, I record its depth. Text and no-break hyphens inside it go to a `readings_` buffer, not `out_`, and `Finish()` writes the readings after the text before them. The other approach would be to drop readings entirely, but they are real content a user may search for, so each one should stand between breaks of its own, findable as written and never joined to its base. The size limit must count `out_.total() + readings_.size()` together, or held-back readings could slip past `kWordMainTextLimit`. `Break` becomes a member `Break()` so it can account for readings too. `Finish()` must skip the flush when the reader is over its bound or `out_` has stopped.

The test reads ruby.docx and splits it on `kWordTextBreak`, ignoring empty pieces. It sorts the pieces into the five known readings and the rest. The readings must come out in the order written. The base pieces must equal the non-empty lines of the LibreOffice text, with any BOM stripped. Find must succeed for 新東京駅, 東京, 担当者氏名 and two readings, and fail for six base-plus-reading or reading-plus-reading joins.

For packages, I build one well-formed package with `ZipWriter`. styles.xml and footnotes.xml are stored uncompressed and padded so they can be cut at known places. I then damage it four ways: cut inside footnotes, cut ten bytes into the styles local header, one central-directory signature byte changed, and one compressed size at offset 20 of that record flipped. Each damaged case should fall back to scanning local headers. The lost message then says how many entries were found and which named parts were cut short or not found. If every named part turned up, it says that what followed them is not known. The whole package must report nothing. The test checks `lost()` both after a hit on "alpha" and after a miss on "omega", since reporting must not depend on the find running to the end.

For .doc, the losses I need are characters the piece table places beyond the end of the WordDocument stream. The cases are 16-bit and 8-bit pieces in Word 97, a non-complex Word 6 file, and a Word 95 fExtChar file whose second piece fc is moved to 40 bytes before the stream end. To cut a stream I rebuild the compound file with `CfbWriter` and overwrite the size at 0x78 in that stream's directory entry, which mimics a damaged directory. The counts follow from the layout: bytes past the cut divided by two for 16-bit pieces, one per byte for 8-bit. The message names the stream and the byte offset. A Word 2.0 file cut inside its formatting has all of its text, so it should report formatting past the end with a file offset, not lost characters.

Each case again checks "EARLY WORDS" found, then `lost()`, then a miss, then `lost()` again. The whole files beside the damaged ones must report nothing. The search-form test in the app layer probably needs the same files listed under "read in part" as search_tree -v lists them, so I will extend that test alongside.